Resuming a stored run repairs its export file unconditionally. In append mode the file is cut back and rewritten; in overwrite mode it is replaced by the last recorded generation. This happens even when the file now holds something the run never wrote, such as another project's output, so that data is silently destroyed.

Resume should first make sure the file is the run's own. If it is not, resume should refuse, leave the file untouched and tell the user to move it away. A resumed run should also name its default work root after the original script file, as the first run did.

Today `restoreExportFile` builds the wanted content and writes it over the file whenever the two differ. In append mode the wanted content is the first `exportBase` bytes of the current file followed by every stored generation's export text. In overwrite mode it is the last generation's text, and nothing is written when no generation is stored yet. The function then returns the resulting size. It never asks whether the bytes it discards belong to the run. A file that was replaced between the kill and the resume is overwritten or truncated without a word.

I want the check and the write to be separate steps. The session calls `restoreExportFile` at the point after which the store and the export file are written. Any refusal has to come before that point, together with the other resume checks. So I am splitting the function in two. `planExportRepair` reads the file, decides ownership, and returns the name, the content, whether a replacement is needed and the resulting size. It touches nothing. `repairExportFile` only performs the planned replacement. Throwing from inside the old single function would be too late, because by then the session has committed to writing. The refusal message names both the export file and the store path so the user knows what to move.

In append mode the store keeps only the count of bytes from before the run, not the bytes themselves. So ownership has to rest on what follows that count. The file must be at least `exportBase` long, and the rest must begin with the recorded text. Extra trailing bytes are accepted, because a killed process may have appended more than the store captured. There is one weak case: nothing is recorded and the header has no folder, which means an older store. There I require the file to end exactly at the base. In overwrite mode the file must equal the recorded text, or look like a later generation the run wrote. That means the same first line, exactly two line breaks and a trailing newline, i.e. a header plus one row.

A missing or empty file holds nothing to lose, so it always counts as the run's own. Setting that flag first also keeps the overwrite test from calling `back()` on an empty string, because the `||` short-circuits. If the file is shorter than the base, it fails the ownership test unless it is empty. The content still uses `min(base, size)`, so `substr` stays in range. The replace flag stays false when a missing file would be written with empty content, and also when an existing file already matches. Overwrite mode with no stored generation keeps the current size and skips the check entirely, as before.

Separately, `restoreRun` rebuilds the script from its text and loses its file name. The default work root is named after that file, so I call `SetFileName` with `stored.header.scriptName`. The session side also needs a look. Resume should enter the run's recorded folder before restoring, call the planner before the write point, and call `repairExportFile` afterwards with the planned size fed to the recorder. That work probably lives in the session code.

Tests should pin several cases. A foreign file must be refused in both modes, with its bytes unchanged and the exact message. An append file extended past the store by a kill must be accepted and cut back. An overwrite file holding a later generation's single row must be accepted. Missing and empty files must be accepted. And a resumed run must get the original script-named work root.